The board paint test checks cell drawing with one fixed set of cell states: a found cell, a hidden one, a wrong pick and a visible one, all at once. It reuses that set in every phase, including the Interval phase and while the question is asked. Play never produces that mix, so the test pins down output for boards that cannot occur. It also misses the cases that matter: how a wrong pick and a correct answer look while answering. I want each case to use the cell states that play actually leaves at that point, so the expected paint runs describe real screens.

Today the test sets cells 0 to 3 once, as Found, Hidden, WrongPick and Visible, and keeps them for every case. The Interval/None and Answering/Ask cases both expect the green Q, the blank 7, the blue B and the white Z. The only difference is that Answering/Ask adds the question line. The two Idle cases expect only the message. So the Ask expectation says a found target and a wrong pick are on screen before anything has been picked. That does not match play. The game event test moves through 2221, then 2421 after a distractor pick, then 3411 once the target is found, and 3111 or 1111 after that. The present test asserts output for impossible combinations and never looks at the states that follow a wrong or a right pick.

I plan to give each case its own four-character state string for cells 0 to 3 and write those states into the cells before planning. The alternative would be a separate test for each state set. But the loop structure is already there, and one extra field keeps each board next to its expected runs. The string is read as CellState(digit), which depends on the enum values Visible 1, Hidden 2, Found 3 and WrongPick 4. I will state that mapping in a comment and check it against the enum itself, because a mismatch would make the strings silently wrong.

The new cases follow play. Answering/Ask with 2222 expects four blank cells (white on white) and then the red question. Answering/Wrong with 2422 expects the blue 7 among the blanks and then 不正解です at 100,104. Answering/Correct with 3411 expects the green Q and the blue 7. The others show as white-text Visible cells, and 正解です follows. Idle/Correct with 3111 expects the message alone. This confirms that Idle paints no cells for that board. Cell 4 stays Visible and out of play, so it must never appear in the runs; its row (y 104) is where the message goes. I am dropping the Interval case and the Idle/Wrong case because they used the impossible board. Idle/Correct still covers the idle path.

I also want to remove the resetGameState call at the end of the test. The settings test is losing its reset call in the same way, so cleanup probably happens between tests somewhere else. I need to confirm that before relying on it. Otherwise the changed cells and phase could leak into later tests.